When a backup is saved under a name that is already taken by a folder, the folder is renamed out of the way and the archive takes its name. A folder should be left untouched, with its name and contents, and only existing files replaced.

Today renameBackup, besides an empty or missing old name, only skips the move when old and new name are the same file. For an existing destination it checks QFile::exists(newName), which is also true for a directory. So a folder of the chosen name is renamed aside to a ".oldN" candidate, and the archive takes its place. The user's folder is then hidden under an odd name. I build one QFileInfo for newName and return early when it equals the old file or isDir() is true. The archive then simply stays under its old name. I reuse the same QFileInfo for the exists check instead of calling QFile::exists again.

I could refuse more broadly, but that is not needed. Plain files keep the current set-aside-and-restore path. The test creates "folder.ubk" with a file inside and calls renameBackup into it. It checks that the inner file still reads "keep" and that the directory holds only "calc-backup.ubk" and "folder.ubk", with no stray ".old" entry.